Handing the app a named pipe or a device, whether by path or through a link, can freeze it. This happens when it comes from the command line, a second launch, the library or the head route, because the app waits for ever in open(). Only regular files, with links followed, should ever be opened or accepted. Anything else should be skipped or refused like other non-audio input.

Today the decoding entry, openWith, gates on juce::File::existsAsFile. The launch-argument parser and the single-instance message decoder use the same check. InspectSession::addFiles checks exists/isDirectory, and headResource checks existsAsFile on the stored track. None of these distinguishes a regular file from a FIFO or a character device, so a pipe named "pipe.wav" passes. Opening it then blocks until a writer appears. I want one predicate that stats the path, following symlinks, and accepts only S_ISREG. An empty path should be false. I'll declare it next to decodeFile in the decoding header so every caller shares it, and note there that decodeFile only reads regular files. Stat rather than lstat matters, so that a link to a real WAV still works.

headResource needs the check again at request time, because the file may have become a pipe since it was added. Tests need a Fifo fixture whose helper thread opens the write end non-blockingly. That way a reader stuck in open() is released, so the test fails instead of hanging, and wasOpened can report it. The tests should pin down that a pipe and a link to one are refused, that a link to a WAV is added, and that a replaced track's pipe is never opened.